Every status page parse allocates and frees its own 64 KiB line buffer. Scrapes run on reused threads, and on a small page this churn costs more than the parse itself, because freeing a chunk that large makes the allocator consolidate its whole free list. Repeated parses on a thread should reuse one buffer.

Today the StatusParser constructor allocates a fresh kLineBufferSize array into line_, and the unique_ptr frees it when the parser goes away. Each scrape therefore pays one large allocation and one large release. Releasing a chunk that size probably makes the allocator consolidate its free list, which is heavier than a small page's parse. Since scrapes run on threads that are reused, I can keep one spare buffer per thread. The constructor takes the spare if there is one, otherwise it allocates. A new destructor hands line_ back only if the slot is still empty.

A single spare per thread is enough, because normally one parser is alive on a thread at a time. If two are alive at once, the second one allocates, and whichever parser dies second has its buffer freed, so nothing builds up. A buffer that is reused still holds bytes from earlier lines, which should be harmless because line_size_ tracks how much of it is valid. I prefer thread_local over a shared pool because it needs no locking.

The benchmark's operator new count no longer means much now that a buffer can be reused. I will measure the heap held during a parse with mallinfo2 instead. A test should confirm that a second parser on the same thread works with the reused buffer.